The polygon-layer descriptor type and its ordering comparators, along with BorderLineEntry, now live in the polygons namespace instead of shapeio. The urban-area correction layers still name them through shapeio, so they are out of step with that move. These descriptors, including the AddUrbanCorrectionDescriptors entry point, should refer to the polygons versions so that this file matches the other layer files.

Right now this file writes shapeio::PolygonLayerDescriptor in three places. Those are the return type of the constexpr UrbanDescriptor helper, the builder call inside it, and the vector parameter of AddUrbanCorrectionDescriptors. It also passes shapeio::CompareTextAt5 to Order. With these declarations moving to polygons, the shapeio-qualified names are stale. The school district, ZCTA/tribal, metropolitan and water layer files are moving to polygons as well. The DBF types such as DbfFieldDef remain in shapeio there.

I'll follow what those sibling files do. I add using-declarations for polygons::PolygonLayerDescriptor and polygons::CompareTextAt5 inside namespace vornak, ahead of the anonymous namespace, and then use the bare names. I could write polygons:: at every site, but the using-declarations keep these long builder chains short and match the other files.

The AddUrbanCorrectionDescriptors signature changes only in how it spells the type. Its header declaration and every caller probably need the same update, so I still need to check them. The gEditionCode != 103 guard and both pushed layers stay as they are. No behaviour changes. A build that compiles, and a check that edition 103 still adds both urban layers with the same field set and ordering, should be enough.